The au8522 demodulator header reads its FEC error counters through bare hex register numbers (0x542, 0x543, 0x086, 0x087). The simulator model of the same chip repeats those numbers by hand. The error-counter accessors should name their registers from one shared definition, as other drivers already do, so the driver and the simulator cannot drift apart.

Today the inline accessors QAMCorrectableErrors, QAMUncorrectableErrors, VSBCorrectableErrors and VSBUncorrectableErrors in the au8522 class pass literal addresses to ReadRegister. The simulator's Au8522Model seeds and advances the same registers with its own literals: the mode at 0x0A4, VSB lock at 0x088, the VSB error at 0x311, QAM size at 0x502, and the counters. Nothing ties the two sets together. A typo in either would make the simulator report counts the driver never reads. The s5h1411/s5h1409 drivers already take their addresses from a regs header, so I'll follow that pattern with an au8522reg namespace in demod/atsc/regs/au8522.h and include it from this header.

The header only needs the four counter names. The simulator also wants the mode, lock, size and error registers, so the regs header must define those too. The values have to stay exactly as they are now, since this is a rename with no change in behaviour. The simulator's existing constant kVsbError collides with the register name it now wants to use, so that constant becomes kVsbErrorFigure. The .cpp for au8522 probably still has literal addresses and needs a look. A simulator test should pin down that the driver's counters read back the values Advance writes.